The MCP bridge holds whatever its peers send. One long client message, a remote event that never ends, or a tool list whose pages repeat a cursor or go on forever can grow memory or keep it paging without end. Bridge should stay bounded against these peers, and callers should be able to set those bounds.

Today Bridge takes only the context, the two streams and BridgeOptions. During setup it pages through the remote's tool list in a do/while loop until next_cursor comes back empty. A remote that repeats a cursor, or never sends an empty one, keeps that loop going until the 30-second kSetupTimeout runs out. Connect gets no event limit, so a single endless SSE event can grow the buffer, and Server gets no limit on a client message. The end grace is Server::kEndGrace.

I will give Bridge a trailing `const Bounds& bounds = {}` parameter, so existing callers keep compiling, and include pelk/bounds.h. The header comment will say the end grace now comes from `bounds`. The same bounds go to Server, bounds.longest_event goes to ClientSession::Connect, and bounds.tool_pages caps the paging. I will move the paging into a helper that remembers a hash of each cursor it has seen, not the cursor itself, because a cursor may be long. The helper fails when a cursor comes back a second time or when the page count reaches the cap with a next cursor still given. Tests need a remote that repeats its cursor, one that never stops paging, and an event that never ends. They should check that the bridge fails cleanly in each case and that memory stays bounded.